The showcase core always behaves as if the desktop keeps a system proxy setting. That leaves no way to picture or test an Xfce-like session, where the proxy card and toolbar pill should say there is no desktop proxy setting. Showcase and tests need to build a core for that kind of session.

Right now ShowcaseCore's constructor takes no arguments. It builds the Core from fakes.services() unchanged, so the core's services always report a desktop with a proxy store. A card test wants to build one core for a desktop without a store, and a showcase page wants a static one, next to the usual core. Both need to pick this when the core is constructed. Changing services afterwards won't work, because Core keeps its own copy.

I'll give the constructor a bool that defaults to false, so existing callers keep today's behaviour. I'll mark it explicit in the header so a stray bool can't convert into a ShowcaseCore. Inside, I copy fakes.services(), set noSystemProxyStore on the copy, and pass that to Core. The fake defaults read-back string and the call to apply stay as they are. A test should check that ShowcaseCore(true) yields a core whose desktopHasSystemProxy() is false while systemProxyOn() is still true. It should also check that the default-constructed core still reports a store.